The notice key reader has its own hand-written loop for opening and reading the key file: it retries on interrupts, appends in chunks and checks the length as it goes. The project already has a shared helper that reads a whole file. The key reader should use it so there is one file-reading path to maintain. Callers must still see the same problem messages: the path plus the system error, or "longer than" / "shorter than" the byte limits.

Today ReadNoticeKey opens the path with O_RDONLY | O_CLOEXEC inside a Socket wrapper. It reads in 512-byte chunks and retries on EINTR. It stops as soon as the accumulated key passes kNoticeMaxKeyBytes, and it rejects anything under kNoticeMinKeyBytes once it reaches end of file. That duplicates what ReadBytes in common/job_file.h already does for job files, so I include that header and call it. The size checks then become a short chain on the returned string, and they keep the same message wording. Each failure branch sets problem, and the only success path returns the key.

One behaviour shifts. The old loop gave up partway through an oversized file, but now the whole file is read before the upper bound is checked. Key files are tiny, so I accept that. The open/read error message is built from std::strerror(errno) after ReadBytes returns nothing, so I need to check that ReadBytes leaves errno set by the failing call and does not clobber it on its way out. Otherwise the message could name the wrong error. After this, Socket, ::open and ::read may have no other users in this file, so their includes probably need a look. Tests should cover a missing file, giving the path plus the strerror text. They should also cover keys exactly at both limits being accepted, and keys one byte past either limit giving the matching longer/shorter message with nothing returned.